The bus-line screen in the store map does not do its job yet. Opening it should look up transit routes in 深圳市 and list each route as its own section, one row per step. While the lookup runs, the screen should show that it is loading. If no route is found, the user should see "没有可乘的公交信息". If the platform cannot search for routes at all, which is true on desktop, the screen should show "路线查询失败" and close itself. A user should never be left on an empty or stuck screen, and the desktop build should behave predictably.

The bus-line controller in the store map needs to ask a transit route search for routes and show what comes back. The route service is reached through TransitRouteSearch, which takes a handler that receives a Request and a reply callback. The handler returns a bool, probably to say whether a search actually started. When no handler is installed, as on desktop, the search never starts. I have to treat that as a failure: show the "路线查询失败" tip, make sure isLoading() is false, and pop the controller off the navigation stack. Leaving the user on a spinner that never ends is the outcome to avoid.

When the search does start, the request carries the city "深圳市" and the controller stays loading until the reply arrives. Each route in the reply is a list of steps. I keep two shapes of the data. busLineArray holds one string per route, with its steps joined by commas. The table gets one section per route and one BusLineCell per step, and the cell's contentLabel shows the step text. I could keep only the joined strings and split them again for display, but that breaks as soon as a step contains a comma. Driving the table from the structured routes avoids that, and the strings stay a simple summary. An empty reply is a separate case: loading ends and the "没有可乘的公交信息" tip appears instead of a blank table. Whether that case should also pop the screen needs a look, since this test checks only the tip.

The test has to cover all of this. In the no-handler case it checks the failure tip, that loading is off, and that the controller is gone from the top of the stack. With a stub handler it checks the city sent in the request, that loading is on before the answer and off after it, the joined strings, that there are two sections, and the step text in the cell at row {1, 0}. It then sends an empty reply and checks the no-routes tip. At the end it resets the handler so later tests are not affected.